Big attachments and attached messages now cost a lot of memory when an EML is loaded. Each one is decoded whole into memory, and an attached message is serialised whole and then parsed again, so a message near the 2 GB input limit can need several times its size in RAM. Read errors during decoding are also dropped without a word, which leaves an attachment cut short. Attachments past a configurable size should be kept on disk, beside the EML or in the user's temp folder for an EML in memory. An item whose attachment cannot be read or kept whole should fail with a reason.

Today `DecodedContent` pulls each MIME part through a filter stream into one `QByteArray`. It reserves about the decoded size up front and returns the bytes. For a message/rfc822 part, `AddEmbedded` calls `ObjectBytes` to turn the whole attached message into memory, then runs `LoadItemFromEml` on those bytes, which decodes the inner attachments into memory too. A loop that ends with `got < 0` is treated the same as the end of the stream, so a failed read gives a short attachment and no error. The memory cost grows with the largest attachment and with each level of nesting, even when the EML file itself is read part by part.

I want one size limit, set through `SetAttachmentMemoryLimit` with a default of 8 MB. Below it, bytes stay in `data` as they always have. Past it, they go to a work file, and the attachment's `file` points at it. Decoding goes through a small sink that gathers bytes in memory until the next piece would pass the limit. At that point it creates the work file, moves what it has gathered there, and appends the rest to the file. Small attachments decoded through the sink never touch the disk. I won't always write to a file, because small parts are common. I also won't decode into a memory stream and copy, which is the double holding the old comment already warns about. The work folder is the EML's own folder, so big data stays on the same disk. `LoadItemFromEml`, which has no path, uses `GetUserTempFolder`.

Attached messages are harder, because GMime writes them out as a whole object. I'll write the message through a buffered fs stream on a `dup` of the work file's descriptor, since the stream closes the fd it is given. Then `AdoptWrittenSize` picks up the length, and the size decides where the bytes end up. Over the limit, the file is kept and the inner item is parsed straight from it. At or under the limit, the bytes are read back into `data` and parsed from memory as before. If no work file can be created at all, I fall back to `ObjectBytes`, which is the old behaviour. An fs stream starts where its descriptor stands, so I seek to 0 before the `dup`. An embedded item parsed from a file gets as its `eml` only the header block, the same as an EML file read by parts. Because a serialised message may use bare LF line endings, the header search accepts LF LF as well as CR LF CR LF, and it stops after 16 MB. I'll share that search between this case and `ReadThroughHeaders`.

Parsing now needs three outcomes, not a bool. "Not a message" still means the attachment is kept without an embedded item. A work file or read failure has to fail the whole item, or an attachment would be lost without notice. `CPartCollector` records the first failure and its reason, and `Walk` stops once one is set. `LoadItemFromStream` reports the failure upward. The work folder is passed down through nested messages.

Other code has to follow. The item header gains `file`, `Size()`, and the limit functions. The MSG writer and the PST builder need to stream values held in work files instead of expecting them in `data`. Outputs that hold the whole item anyway, HTML and MHT, probably need `LoadAttachmentsIntoMemory` before they render. Every caller that reads `attachment.data` directly still needs a look, because it will now see an empty array for a big attachment.

Tests should lower the limit and check four things. A part just over it lands in a file with exactly the decoded bytes, and one at the limit stays in memory. A large attached message still gets its `embedded` item, with an `eml` that ends at the first empty line, including with LF-only endings. A message small enough comes back into `data` unchanged. A work folder that cannot be written fails `LoadItemFromEmlFile` with a reason and does not drop the attachment. `LoadAttachmentsIntoMemory` should restore the same bytes and clear `file`.